Serial faults from the fault plan (dropped or bit-flipped bytes) only hit bytes that the simulated peer writes. Bytes a person types through the terminal link reach the port untouched. So a fault planned during an interactive or scripted terminal session never fires. The terminal link should degrade bytes heading to the unit exactly as the peer path does, so receiver resynchronisation can be exercised through it too.

Today the degradation lives in `through_line`, a function private to the serial port file. Only `serial_peer_write` calls it. For each byte it consults `fault_plan_hit` for `SerialDrop` and then, if the byte is not dropped, for `SerialFlip` with 8 possible bits. The relay loop's `pass` copies terminal-link bytes straight to the port with `real_libc().write` and never touches the plan. Rather than copy the drop and flip logic into the relay, I'll move the function into the `bsp::sim` namespace as `serial_line_to_unit`. It will take a pointer and size, so `pass` can hand over its read buffer without building a vector, and I'll declare it in the pty header. `serial_peer_write` then calls it with `sent.data()` and `sent.size()`. Both paths consume byte indices from the same plan, so a fault counts bytes in one stream whichever side writes them. Only the `to_unit` direction gets degraded; output from the unit to the person is passed as before. The tap is still called before degradation, so it probably records what the person sent, not what the port got. I'll also update the `BusFault` comments to mention the terminal link.

The test opens the link's path, plans a flip at offset `8 + kA.size() + 2` with bit 0, and writes frames A and B in one go. It should see only B arrive, padded. It then waits until `serial_bytes_read()` covers every byte, so a late stray frame would still show up. Finally it checks that the plan log holds exactly one entry, "serial-flip #18 at 0".